The Ogg decoder tests check twice that loud input arrives clipped to full scale. One test covers Vorbis and a separate test covers Opus. The two bodies are almost identical, because the same max/min scan and the same expectations are copied. Any future change to what "clipped" means has to be made in two places, and the copies can drift apart. I want a single clipping test that covers both codecs, with a failure report that says which codec broke. The coverage should stay what it is today.

Today LoudSamplesArriveClippedToFullScale builds one Vorbis link with MakeOggVorbis. That link is 44100 Hz, two channels, 8192 frames, a 440 Hz tone at amplitude 1.6. The test decodes it and scans every delivered block for the highest and lowest sample, then expects exactly 1.0f and -1.0f. Further down, LoudOpusSamplesArriveClippedToFullScale does the same thing with a 48000 Hz, 24000-frame Opus link from MakeOggOpus. Apart from the stream each one decodes, the two tests are the same.

I'll fold them into one test. It loops over pairs of a codec name and its encoded bytes, keeping the exact link specs used now, and wraps each iteration in SCOPED_TRACE(codec) so a failure names the codec. The alternative is a parameterized test with a case struct, like the OutputCase pattern that appears later in the file. That seemed like too much machinery for two rows, and a plain loop inside the fixture keeps everything in one place. The other files in this same change factor out a repeated title-collecting loop in the relay tests into HeardTitles, so this cleanup fits the same spirit.

The edge case is fixture state. `delivered` accumulates across DecodeAll calls, so I need to clear it at the top of each iteration; otherwise the Opus pass would also see the Vorbis samples. I also need to check whether DecodeAll or the fixture keeps any other per-decode state, such as reportedFormats or titles, that could leak from one pass into the next. The clipping assertions only read `delivered`, so they shouldn't care. ASSERT_FALSE inside the loop aborts the whole test on the first empty codec, and that is acceptable.

What the test should pin down stays the same. For each codec, an input at 1.6 amplitude yields a peak of exactly +1.0 and a trough of exactly -1.0, so the samples are clamped rather than scaled down or left to exceed full scale. The 1.6 overdrive guarantees that both bounds are reached.